Two inspection commands fail without a word. Inspecting a single constraint, certain or uncertain, on an empty constraint table returns false and shows nothing, while inspecting the whole constraint base on the same empty table warns that there are no constraints. Listing askable conditions with no rule base loaded also opens nothing and says nothing. The user cannot tell why nothing happened. Both commands should give the same attention notes that related commands already give, so the user learns what is missing or what to load.

Today `sprawdz_istnienie_ograniczen1` returns false as soon as the record numbers are empty. `sprawdz_istnienie_ograniczen` sends the empty case to `text_window_or_note` with the note "No constraints in the Constraint Bbase !". The single-constraint checks should say the same thing. I'll pull the message into a single constant so the two notes can't drift apart. I'll keep the odd spelling "Bbase" as it is, because the existing whole-base message and the tests expect that exact text. The single-constraint path still returns false after the note, so callers behave as before. Only the port output changes.

For `askable_conditions`, the menu item is enabled by a rule base load. The base can later be refused or unloaded, and then `askables` probably finds nothing to show and stays silent. I'll check `s.store.nazwa_re.empty()` first and call `load_rule_base_first` from the load-frame header, which gives the standard "Load Rule Base first!" note. Then I'll return false. I don't plan to route this through `askables`, because the model-base and joint askables already report "No Model Base for inspection" in their own way. This check applies only to the rule-base variant.

The tests need updating. The empty-constraint test should now expect two identical constraint notes, one each from the certain and uncertain single inspections. The askables-not-loaded test should expect the rule-base load note first, then the model-base pane and note pairs from the other two commands, with `dane_str` still empty.